The main window only shows the file operations today. The pane context-menu items are disabled, the master password is silently treated as "Do not use now", and the password-expiry rules live in the window itself. The file operations and password prompts should actually run from the window, under one set of password rules, instead of being stubbed or handled piecemeal by the window.

Right now TMainWin::NotifyOfMethodChange calls SetPwdExpired and then writes the "Since your default encryption method has changed…" line into the status area. SetPwdExpired sets objects_->pwd().Expired and disables PwdExpire_Button. That rule is the window's own. Now that a WindowOperations object owns the password prompts, master password and batch processing, keeping a second copy of the expiry rule in the status file would let the two drift apart. So both methods become thin forwards to operations_->prompts(). The prompts code reaches the button and the status line back through MainWinPorts. For the forwards, the WindowOperations include goes at the top of the file.

The PwdExpire_Button connection to SetPwdExpired in createActions is dropped. Its wiring probably moves into connectOperations, which still needs checking. A test should pin down that choosing any method, the current one included, sets Expired, disables the button and shows the same status text as before.